Loading a category currently reads every card's full content into memory, even though most cards are never shown. On large category files this costs load time and memory. Loading should keep only what is needed to list cards. A card's content should come from the file when it is shown, and a failure to read it then should be reported clearly instead of printing wrong text.

Right now LoadCategory calls m_store.LoadCategory with ReadMode::Full, so every card's content is decoded up front. The show command then formats m_store.openTable.At(index) directly. The table can already record where each card's content lives in the file, and the reader can skip over contents. So I switch this load to ReadMode::ContentsOnDemand and let At fetch a card's content only when it is asked for. The load path keeps its existing error handling: a StoreError from loading is still printed, and the load returns false.

The new case is a content read that fails after the load has succeeded, for example because the file was damaged or changed in between. At returns a CardRecord reference, so it cannot report that failure itself. I take the card first and then check openTable.ContentError(). If it is set, I print its message and return kRefused rather than showing an empty or wrong card. A test should show a card from a file loaded on demand and get the same text as a full load. A second test should damage the file after loading and expect the error message and a refusal.